In the calibration wizard, the step dialog that appears after pressing Zero (or Span) spins the event loop while it waits for the user. During that time the periodic sensor reading starts again and tries the port that the step still holds. The reading line then changes to say the sensor gave no reading, and extra polls go out to the sensor in the middle of the step. While a step's box is open, no reading should touch the port, and the line should keep the last reading. Readings should start again once the step is over.

Right now ZeroClicked and SpanClicked only call FinishReading before they run ZeroStep or SpanStep. That lets a reading already under way complete, so the step starts with the port free. But readingTimer_ keeps running. ZeroStep and SpanStep show their result through boxes_, and a real message box runs a nested event loop. While the user looks at the box, the timer fires, a new reading starts against a port the step has not let go of, and it fails. ShowReading then replaces the good value with "no reading".

The fix is to stop the timer for the length of the step, not just drain the reading in flight. I'll add PauseReadings, which stops readingTimer_ and then calls FinishReading. I'll add ResumeReadings, which restarts the timer afterwards. Both Zero and Span use them. Span has to resume whether or not SpanStep returned a record, since a rejected concentration still shows a box. I could try to block concurrent reads at the port level, or have the reading path check a "step busy" flag. But the timer is what starts readings, so stopping it is the smallest change and the clearest one. ResumeReadings should restart only if the wizard is still visible and not on page 0. The user might close the window from inside the box's nested loop, and page 0 probably has no reading running, so a blind restart would be wrong in both cases.

For the test I need a message-box double that turns the event loop the way a real one does. I'll subclass ScriptedMessageBoxes so Show records the text and then calls QTest::qWait for 3000 ms, which is long enough for the timer to fire if it were running. The test is a Zero step against SimSensor with a field set. It checks that the only box is the success text and that LreadingZero still starts with "Reading". It also checks that the sensor received nothing after "#00ZERO2" except the step's own "#00F" poll. Finally it waits for new traffic to confirm that readings resume after the step.